The table-driven test in VelkaSetup's WallBreakFromDiceAndBanker is not laid out the way the project formatter wants. Its Case struct is squeezed onto one line, and its trailing comments sit three spaces after the code. Running the formatter over the tests would rewrite it. I want it in the formatter's layout so the formatting check stays quiet and later edits give clean diffs.

The test declares its local struct Case, with the dice array d, banker and start, inline on the same line as the cases array. Each row's explanatory comment, such as "3 points opposite: chair 2, segment 34", is padded with three spaces after the comma. The formatter puts each struct member on its own line and closes the struct with the brace before "cases[] =". It also wants exactly two spaces before each trailing comment in this table, whose rows are all the same width. Other test tables across the project are probably getting the same treatment, so this one should match them rather than keep a hand-tuned style.

This is whitespace only. The dice values, banker indices, expected start positions and comment text must stay the same, and so must the loop that copies c.d into t_->m_anDice. I will apply the formatter's output instead of hand-aligning, so a later formatter run leaves the file alone. No new test is needed. The existing cases should still pass unchanged, and that confirms behaviour is untouched.